Instatus-backed services only report an overall state and a one-line description. The Statuspage provider now also reports the page's unresolved incidents and its current or coming maintenance windows, but an Instatus page shows nothing of the kind. The user cannot see what is wrong, since when, how bad it is, or when planned work starts and ends. Instatus checks should carry the same story: each open incident with its name, status, impact, start time and link, and each maintenance window that is not yet completed. A badly shaped entry must never make an otherwise readable page fail.

Today `InstatusProvider::decode` runs `activeIncidents` and `activeMaintenances` through one helper, `decodeIncidents`. It builds a local `Incident` struct holding optional strings, including the impact, using the strict `JsonDecoder`. `evaluate` uses those lists only to grade severity and pick a title and a maintenance flag, then returns `makeResult`. Nothing about the individual incidents or windows reaches the `ServiceStatusResult`, so there is nothing to display beyond the headline.

The shared result can now carry incidents and maintenances, and the Statuspage side fills them, so this provider needs to produce the same shared `Incident` and `Maintenance` values. The local struct named `Incident` would clash with the shared type inside this class. I'll rename it to `Entry`, and the helper to `decodeEntries`. The severity logic keeps working on those entries exactly as before.

I won't extend the strict decode to read the new fields. Any error recorded through `JsonDecoder` makes the whole document unreadable, and the rule on the Statuspage side is that the story never costs the state. So the story is read separately and leniently with the `FeedStory` helpers (`objects`, `text`, `instant`, `link`), and a wrong-shaped field just comes out empty. This means the same arrays are walked twice. That is cheap, and it keeps the state path unchanged.

For incidents I skip any whose lower-cased status is "resolved". Instatus impact words are upper-case enums that need their own mapping. MAJOROUTAGE maps to Critical, PARTIALOUTAGE to Major, MINOROUTAGE and DEGRADEDPERFORMANCE to Minor, and OPERATIONAL to None. Anything else leaves the impact absent rather than guessing. The start time comes from `started` and the link from `url`.

For maintenance I skip COMPLETED windows. INPROGRESS maps to in progress and everything else to scheduled. The start comes from `start`. Instatus gives a length, not an end, in `duration`, which I treat as minutes. The value may arrive as a number or as a numeral in a string, so I accept both, trimming the string. I reject non-finite, negative, or implausibly large values; above 1e7 minutes the count is noise, and multiplying by 60 for `addSecs` could overflow. The end is set only when the start is valid and the duration is usable. Otherwise the window simply has no end.

Which windows are worth showing depends on the clock, so `evaluate` gains a `now` parameter and passes the windows through `FeedStory::currentWindows`. That probably also drops windows too far ahead, as on the Statuspage side. `fetch` supplies `QDateTime::currentDateTimeUtc()`. Tests and other callers of `evaluate` need the extra argument and should pass a fixed check time, so the results stay deterministic.

Tests should pin down several things. The impact mapping should be case-insensitive, with unknown words giving no impact. Resolved incidents and completed windows should be dropped. Duration should be read from both a number and a string such as " 90 ", and rejected when negative, non-numeric, or too long. A window with no usable start should get no end. A malformed incident or window must still leave the page decoded with its state intact. Finally, windows relative to the fixed `now` should be filtered as expected.